The open commands' recent-file entry point should be called OpenRecentFile, matching the menu-handler naming used elsewhere (RebuildRecentFilesMenu, FilePreferencesMenuClick). File > Preferences... should stay enabled and do nothing when no preferences are loaded, instead of being greyed out. What opening a recent file does must not change.

Today OpenCommands::openRecentFile returns at once while the wiring is busy. Otherwise it opens the path the way the Open dialog does. The main form's own openRecentFile stops playback and then forwards to it. The name stands out next to the menu-handler style of RebuildRecentFilesMenu and FilePreferencesMenuClick, so I rename it to OpenRecentFile. That means updating the header, the definition, the one call in TMainForm::openRecentFile and the tests. The form's private openRecentFile is reached through the RecentFilesMenu callback, so I leave it alone. I still need to search for any other callers.

While I'm here, the Preferences item is no longer disabled when m_preferences is null. Its lambda checks the pointer instead, and the services comment should say "do nothing". I also move the item loading in RecentFilesMenu into a private LoadRecentFilesMenu called from the rebuild. The existing test must keep pinning the same behaviour under the new name. An existing file gives busy, show current, offer paste, idle. A missing file gives the "does not exist" message box and leaves the current document as it was. A busy window records no calls.